Two protocol test files each define their own identical helper that builds an encoded read-file request for a given handle. The copies can drift apart and every new test needing a sample request adds another. The tests should share one definition of this fixture.

The message reader test and the receive buffer test both carry a private `readRequest(uint32_t handle)`. It fills a `Request` with `kReadFile`, the given handle and `number` set to 100, then returns `encodeRequest(request).value()`. The two bodies are the same, so the duplication is accidental. If one copy changes, say the number or the code, the two suites quietly stop exercising the same bytes.

I'll move the helper into a shared test-only header, `sample_requests.h`, and include it from both files in place of the local definitions. It has to stay inside namespace `protocol`, and probably needs to be inline or in a small test source linked into both test binaries, so the build files may need a look. The function keeps its name and signature, so call sites in both tests stay unchanged. Keeping it in test code rather than the library avoids widening the production API. The existing tests passing unchanged is the check that the shared helper produces the same encoded bytes.